Turning a `GetProcAddress` result into a typed function pointer is done differently all over the Windows code and tests. Some places memcpy through a `FARPROC`, some cast through `void (*)()`, and some cast directly. The direct casts can trip the cast-function-type warnings. I want one consistent, warning-free way to do it everywhere, so each call site is a single readable line.

In `QueryRtlVersion` I look up `RtlGetVersion` from ntdll. I check the `FARPROC` for null, declare a `RtlGetVersionFn`, static_assert that the sizes match, and `std::memcpy` the bits across. That works, but it is the odd one out. Other places use a double `reinterpret_cast` through `void (*)()`, and several test fixtures cast the `FARPROC` straight to the target type. The root problem is that there is no shared helper, so each author picked a cast. I'll add a templated `ProcAddress<F>(module, name)` in a new header and keep the cast in one spot.

Here the helper replaces the memcpy block. `<cstring>` is then probably unused in this file, so I drop it. The null check moves onto the typed pointer, which keeps the early `return false`. Every other lookup site, including `Bind`, `User32`, and the test fixtures, switches to the helper. Any test of the helper should check that a missing export still yields nullptr.